The window program does not answer the usual information options: running it with something like --help or --version simply opens the window. Unrecognised arguments are also silently ignored. The program should print its usage or version and exit without a window, and it should reject stray arguments with an error. This matters for packaging and scripting.

Right now main constructs QApplication straight from argc and argv and opens main_frm. It never looks at the arguments, so an information request or a mistyped option still brings up a window. I want the information options answered before QApplication exists. That way a help or version request works without a display and exits with a status. I'll describe the program once, with its name "quillon" and a two-line purpose, and hand that to AnswerInfoOptions along with argc, argv and std::cout. If it returns a status, main returns it.

Leftover checking has to run after QApplication is built. Qt strips its own options, such as -platform, from the argument list. QCoreApplication::arguments() therefore holds only what Qt did not consume, and checking that list avoids rejecting legitimate Qt flags. Errors go to std::cerr. Tests should pin down that each information option prints and exits with the right status, that Qt's own options still pass, and that an unknown argument is refused with a nonzero status.